In the post-it notice window, the "Enterado" acknowledge button sits at the bottom right on the same row as the window's three command buttons. When the window is narrow, or the command captions are long, "Enterado" is drawn on top of those buttons and hides them. It should never cover them. When one row has no room, it should sit on its own row just above them. The text area should still fill the space that remains.

Right now frmPostit::Acomoda lays out command1_, command2_ and command3_ left to right from kMargen along the bottom edge. Each one is sized with adjustSize. Then it puts cmdFirmar_ flush right on the same baseline without checking where the last command ends. Nothing stops the two from overlapping. The running x after the loop already tells me where the commands end, so the test is simple. If x plus cmdFirmar_'s width plus kMargen fits within ancho, the old placement stands. If not, cmdFirmar_ keeps its right alignment but moves up one row.

To place that upper row I need the height of the command row. The buttons can differ in height after adjustSize, so I keep the largest one while looping. cmdFirmar_ then goes a 2-pixel gap above that row. rtbAviso_'s height already comes from cmdFirmar_->y(), so it shrinks on its own when the button moves up and needs no separate change. Another option would be to wrap the commands themselves or to shorten their captions. But they are the window's real actions and keeping them on one bottom row reads better. Moving only the single acknowledge button is the smallest change. One edge case is a width that is exactly enough, which keeps one row because the check uses <=. A test should resize the window across that threshold and confirm that cmdFirmar_'s geometry never meets any command button, and that rtbAviso_ ends above cmdFirmar_.